zdtool has no --help or --version: a user can only run -h, which prints the usage text and says nothing about password handling or environment variables. Asking for help or the version should print it and exit successfully, rather than being treated as a failed run.

Today getOptFromExec returns 0 whenever the run must stop, and main turns every such stop into finishRun(-1). That is right for a bad flag, but it would make a requested --help or --version exit with a failure status. This header declares the parser's contract, so I'm widening the comment: when it returns 0, stopStatus says how the run ends. stopStatus stays -1 unless a help or version handler sets it to 0. I'm also declaring printHelp, which is the usage text followed by the extra flags and variables, and printVersion, next to printUsage so the usage code owns all three. I'm keeping -h as the plain usage text.

I considered a separate return code from getOptFromExec instead of a global. But the flag handlers only return bool, and the settings already live as globals, so stopStatus fits. main then passes stopStatus to finishRun with worked set to false, so a stopped run doesn't print "Completed." A test should pin down that --help, --version and -version exit 0 even when they come after other flags. It should also pin down that an unknown flag still exits -1.